The HTTP client offers only one time-out, and it covers the whole request. A caller who downloads a large or slowly streamed body has to choose between waiting forever and cutting off answers that are still arriving. Callers need separate limits for connecting and for each wait on the server, so that a dead server gets noticed while a slow but live one can keep going.

Today an `Attempt` has a `deadline` only when `timeout` is set. Without it, `arm` calls `expires_never`, so a server that accepts a request and then goes silent keeps the client waiting forever. I plan to add optional `connect_timeout` and `read_timeout` to `ClientOptions` and carry them into `Attempt`. They apply only where `timeout` is absent. For connecting, a `connecting()` copy turns the connect time-out into a deadline, which reuses the existing "timed out after" wording. For reading, `arm` falls back to `expires_after(read_timeout)`. I am not folding the read limit into the deadline, because a deadline would cap the whole answer, and that is exactly the behaviour callers are asking to avoid. The limit has to restart at every wait, so `exchange_on` must re-arm the stream before `async_read_header` and before each `async_read_some`. `reason` also needs its own message, "nothing received for N ms", so the error does not wrongly claim the whole request timed out.

The test should cover three routes. One answer is delayed 5s. One sends part of its body and then stalls. Both must fail with the read message at 1000 ms. A third answer sends 16 pieces spaced 100ms apart, about 1.6s in total, which is past the 1s read limit. It must still succeed with all 80 bytes.